The ID3v1 tests have two gaps. The test that reads tags written by other tools (id3v2, eyeD3) quietly loops past any tool that is not installed, so it can pass while checking nothing, and nobody sees that it was not really run. Nothing checks files larger than 4 GiB either, so a 32-bit offset mistake in finding, writing or cutting the tag at the end of a big file would go unnoticed. Missing tools should show up as a skip, and large files need coverage.

Right now ReadsRecordsWrittenByOtherTools walks its table of programs, and for each one it calls haveTool and does `continue` when the tool is missing. On a machine with neither id3v2 nor eyeD3 the loop does nothing and the test reports a pass. I want the test to state what it needs up front. I will call QM_REQUIRE_TOOL for "id3v2" and "eyeD3" before the loop and drop the per-iteration check. That makes the test skip visibly instead of passing empty. Skipping per tool inside the loop would keep partial coverage, but a quiet partial pass is exactly what hides the gap. An all-or-nothing requirement is clearer to read in the results.

For large files, the ID3v1 block and the lyrics data sit at the end of the file. Their position is the file size minus a small amount, so any place that holds that offset in a 32-bit type would probably wrap once the file passes 4 GiB. I will make a sparse file with QFile::resize to (1 << 32) + 1000 bytes, which costs almost no disk space. If the file system refuses the resize, the test skips rather than fails, because that is a limit of the environment and not a bug in the code.

The new test sets both a title and Lyrics, so the lyrics part goes through the same offset handling. It saves the tag, reads it back into a fresh TID3v1, and checks that Title and Lyrics round-trip. It checks that the file grew by exactly FGetTagSize(). It then calls RemoveFromFile and checks the size is back to the original. That last step pins down that truncation at a 64-bit position cuts at the right spot, not somewhere modulo 4 GiB.